When the glimpse preview rebuilds its scene and memory runs out, the failure passes in silence. The user may see an incomplete drawing with no hint that anything went wrong. The preview should show nothing in that case and tell the user it ran out of memory.

Right now `CGLimpseView` calls `scene_.rebuild(model_, &layer_flags_)` in two places and throws away the result with a `(void)` cast. One call is in `rebuild()`. The other is in the `on_event` branch that runs when there is no `copy_`. A non-zero return, which is probably the out-of-memory case, goes unnoticed. I can't confirm from here what `scene_` holds after a failed rebuild, so I need to check that the scene really comes out empty and not half-built. If it doesn't, the comment's claim that the preview "shows nothing" would be false.

I'll move both calls into one private helper, `mirror_drawing()`, declared in the class header. On a non-zero return it shows `msgbox_ids(kStrIdError, IDS_NO_MEMORY)`. That needs the msgbox, strtab and string_ids headers. Using one helper keeps the two paths from drifting apart. The `copy_` path only sets `dirty_` and is left alone. One risk is repeated dialogs if many events each fail. A test should force `scene_.rebuild` to fail through both entry points and check that exactly one error box appears for each call.